grouptrace-inspect is careless about where its results land. A plot that fails partway leaves a truncated SVG behind. Naming the trace being read as the output is not caught, and a bad -o path is only reported after a long trace has been read. Text sent to standard output can go missing when the descriptor is non-blocking, and a reader that quits (| head) draws a spurious error. If the export's spool cannot be made, the error is vague about why. A file-size limit kills the program silently. Every output should arrive whole or not at all, and every failure should be clearly reported.

Today plot goes through writeFile, which fopens the target with "wb" and fwrites the SVG. If the disk fills or the process is stopped partway, a truncated picture sits under the user's chosen name. Export already uses AtomicFile, but it constructs it inside exportTrace, and plot opens its file only after reading the whole trace. So plot does not check the output name first, and neither notices when -o names the very trace being read. Standard output goes through writeAll, which is plain stdio. On a descriptor someone left non-blocking, stdio can give up on EAGAIN and drop the rest. A broken pipe also gets printed as "cannot write", as though it were a fault.

I want one way to reach each destination. Standard output should use the generator's own FdSink, which waits out a non-blocking descriptor rather than losing what it refused. A new writeStdout wraps that, stays quiet on EPIPE, and reports any other errno. Files should always go through AtomicFile, created in inspectInput before inspect runs, and passed down as a pointer that is null for "-". Plot then calls write and commit on it instead of fopen, and export stops building its own. Before construction I compare the output with the input using isSameFile: against the path normally, or against STDIN_FILENO when the input is "-". A match is refused with a message that tells the user to pick another name. Nothing is read for nothing.

Export to standard output still spools, because a faulty trace must leave stdout untouched and a long one need not fit in memory. std::tmpfile gives me no say over the directory and no useful message when it fails. Its failure surfaces as "<stdout>: cannot write", which blames the wrong thing. Instead I take TMPDIR (or /tmp when it is unset or empty), create the file with mkostemp and O_CLOEXEC, and unlink it at once, so nothing is left however the program ends. A small SpoolSink turns write errors on the spool into FileError naming the directory and mentioning TMPDIR, so a full temp directory is not mistaken for a stdout problem. copyOut then reads the raw descriptor with lseek and read, retrying on EINTR. The descriptor is closed through a unique_ptr holder.

runInspect should ignore SIGXFSZ. Otherwise, past a file-size limit, the kernel kills the process before AtomicFile can remove its temporary and before anything is reported. With the signal ignored, the write fails with an error that the existing paths report. Paths in messages, including the trace name, go through shownPath so that odd names display the same way as elsewhere. The usage text for plot's and export's -o should say that a file appears only whole, and that standard output is spooled in TMPDIR.

Edge cases to keep straight: check and stats write only to stdout, so writesFile covers only plot and export with an output other than "-". The EPIPE branch in exportTrace must apply only when file is null. The WriteError name for a file comes from file->path(). Version, help, verify and the CSV header all move to writeStdout as well.

Tests should pin down several things. Plot or export with -o equal to the input, or to the file behind standard input, is refused and leaves the trace byte-identical. A failing plot write leaves neither a partial SVG nor a temporary beside it. Export to stdout with TMPDIR pointing at a missing directory fails with a message naming that directory and TMPDIR, and writes nothing to stdout. Output to a non-blocking stdout arrives complete. Piping into a reader that closes early produces no error text. The spool directory is probably worth checking afterwards for leftovers.